Shared station types (Settings, Options, the operator display, prompter and pacer seams, ProductEnvironment, LabelGate and CurrentItem) already live under base/ in the source tree. Their namespaces still say app or label, though. Code and tests have to spell names that don't match where the headers are. The namespaces should match the base/ location, so that lower-level modules no longer reach into app or label for common types.

Today the headers under base/ declare Settings, Options, OperatorDisplay, Pacer, Prompter and ProductEnvironment in barlink::app, and CurrentItem and LabelGate in barlink::label. So ItemSender, ProgramBarcode and Startup forward-declare them in those namespaces and spell them app::Settings or label::CurrentItem. In this test rig, DispatcherRig holds app::Settings, app::Options and label::CurrentItem. The real problem is the mismatch between directory and namespace. Components like label and program depend on "app" only for types that are really shared. I'm moving those types into barlink::base rather than adding using-aliases in the old namespaces. Aliases would hide the dependency and leave two names for one thing.

Every forward declaration and qualified use has to follow: Station's Seams and accessors, Startup::Parts, ItemSender::Parts, ProgramBarcode::Parts, and applyProgramHeader. InstanceCounter and PortControl stay in app. I'm also re-sorting the include blocks alphabetically while I'm in them. This rig's members just need the base:: spelling. A build of the test suite is the real check, because any leftover app:: or label:: reference to these types fails to compile.